The key-cap pictures are already carried as pixels inside the program, so start-up decodes no PNGs for them. The window icon still does: at start-up the application reads one PNG per window icon size from a Qt resource and decodes it. Please carry the window icon's pixels in the program too, the same way the key caps are. The icon the application sets must stay identical to the pictures of the installed icon theme, pixel for pixel, at every size. A missing or unreadable icon picture should fail the build instead of quietly yielding a blank icon.

Today tpb_embed_pictures takes exactly two arguments, the output file and a key-caps folder. It reads every numbered PNG in the large and small subfolders. For each one it keeps the premultiplied form if converting back gives the same pixels, and otherwise the plain ARGB form. It then writes one pixel array per picture plus a table indexed by slot, with EmbeddedKeyCap as the lookup. The window icon is handled elsewhere. SetApplicationIdentity initialises an icons resource and calls ReadResourcePng on ":/icons/N.png" for each entry of WindowIconSizes, so every launch still decodes PNGs. That is the one piece of start-up the embedding was meant to remove.

The tool already does everything needed except knowing about the icon files, so I extend it rather than write a second generator. I pull the read, convert and lossless-check logic out of ReadFolder into a Read helper that fills an Entry and reports failure. ReadFolder keeps its behaviour. Because indexing entries[slot] default-inserts an entry, it has to erase that slot when Read fails. Otherwise a half-empty entry would reach the writer. A new ReadIcons takes the remaining command-line arguments and keys each picture by its width. The usage text calls them square icon pictures, so the width stands for the size. WriteFolder becomes WriteTable, because the same writer now serves a slot-indexed table and a width-indexed one. The generated file gains EmbeddedIcon(size), which mirrors EmbeddedKeyCap's bounds and null checks against IconCount and IconPictures.

Keying the icon table by pixel width means it has an empty row for every unused width below the largest. I accept that. The rows carry no pixels, and reusing WriteTable unchanged keeps lookup a plain index instead of adding a search or a second table shape. The argument check loosens from exactly three to at least three, so an invocation with no icons still works. In that case EmbeddedIcon returns nullptr for every size, and SetApplicationIdentity skips any size without a picture instead of adding an empty pixmap. An unreadable icon sets ok to false, like an unreadable key cap, so the tool returns 1 before writing anything.

The header the tool writes against is no longer only about key caps, so it becomes platform/qt/EmbeddedPictures.h, and its includes in the platform source and the identity code change with it. The QImage wrapping that BuiltinPicture builds inline moves into a ToQImage helper so the icon path can share it. Like the old code, it points the image at the program's own pixels without copying. SetApplicationIdentity drops InitIconResources and the resource reads.

The build rules that call the tool need a look, probably in CMake. They have to pass the icon PNGs as extra arguments and list them as dependencies so edits regenerate the file. The icons resource file probably becomes unused and can be dropped. The test also needs TPB_ICON_FOLDER defined to point at the icon theme folder.

The existing test only checks that the 64-pixel pixmap is not all grey, which would pass for many wrong pictures. I'll make it, for each size in WindowIconSizes, load TPB_ICON_FOLDER/NxN/apps/tpbdesigner.png. It should assert that the load succeeded and compare the icon's pixmap at that size with the PNG after both are converted to ARGB32. That pins down that the right picture lands at the right size, and that keeping pixels premultiplied loses nothing. The available-sizes and cacheKey checks stay as they are.